`qvt-cli history --revert ID` writes the old values of operation ID back to the device. It does this even when a later operation has changed the same fields since, and it says nothing. That later work is lost without the operator knowing. The revert should first list every later change that took effect on the fields it would write. It should then write nothing and exit with the usage status. An explicit `--force` option lets the operator revert anyway. The help text should describe this.

Today `Revert` works out which values operation `id` changed on device `was.deviceSerial` and returns early with `kOk` when nothing is left to write. Otherwise it shows the values, asks unless `--yes`, and writes them. It never checks whether a newer operation touched those fields. The journal already holds that information, so the check belongs just before the confirmation prompt, after the early return. At that point `entries` is probably never empty, which matters because I take the first entry's time as the lower bound.

I open the journal at `location` and query `History` filtered to the same device serial, starting at the first entry's `when`. From the results I keep only entries whose operation number is greater than `id`, whose field is one of the fields being reverted, and whose result is `Taken`. Refused or unreached changes never reached the device, so they do not count. Filtering on the serial keeps operations of another unit at the same address out of the check. `History` returns newest first, so I reverse it to list the changes oldest first. Each one is printed as "field: changed since by #N (before -> after)". If any are found and `force` is not set, I fail with `kUsage` and write nothing. After the `History` call I detect failure through `error`, so I need to confirm that `error` is still empty when I reach this point.

The `History` command must accept `force`, and the usage line and help need the new option and the exit-2 behaviour. A test should run an import that changes a field from 8 to 9, then revert the earlier operation. It should check that the exit status is `kUsage`, that the listed line is printed, and that the device still holds 9. It should then check that `--force` writes the old value 5.